Running `kelvaro-device import --help`, or giving import or export a bad option, still opens the device database first. Import may even create one, and export fails when none exists. Help and usage errors should appear without touching the database, which should be opened only for real work.

Today `import_cards` and `export_cards` call `tool.open(true/false)` and return 1 on failure before they hand anything to `device::import_command` or `device::export_command`. Those functions parse their own options, so `--help`, a bad `--charset` or a missing file argument only get looked at once the store is already open. The database is opened, or created for import, before the arguments are even checked. Parsing cannot move up into the tool, because each command owns its `CommandLine`. So I pass the commands a callable instead, built by a small `opener(tool, create)`. It returns an `OpenedDevice` holding the db and store, or empty ones when `tool.open` fails. Each command calls it only after its options pass.

The lambda captures `tool` by reference, which is fine because it runs inside the command call. The exit code stays 1 when opening fails. Tests should check that `import --help` and a bad `--charset` leave no database file behind. They should also check that export with an unknown option reports usage without needing a database, while a real import or export still reads and writes the store.